The processor base treats its wave and MIDI-port helpers as one generic "mixin" type. It owns both of them and reaches into them through that one loose interface. The base only needs a few specific things from each: per-block wave preparation, the wave-parameter notification, and the idle rebuild work. The MIDI ports helper is a separate thing altogether. I want these dependencies typed and explicit, so it is clear what the base calls on each helper. The waves should belong to the derived processor that actually has them, not to the base.

Today the base holds two `std::unique_ptr<AudioProcessorMixin>` members, `waveProcessor` and `midiPortsProcessor`, and sets each through a setter that takes ownership. That one pointer is used in three places: in `processBlock` for `prepareBlock`, in `applyParameter` for `waveParameterChanged` on wave-point parameters, and in `idleTick` for the publish/claim/do idle-work cycle. So the mixin type carries three unrelated roles, and the MIDI ports helper has to fit the same shape even though it does none of them. The header only forward-declares the mixin, which hides what is really being called.

My plan is to split the roles. The wave side becomes two non-owning pointers, a `WaveTableBuilder*` for block preparation and parameter notification and an `IdleWork*` for the idle cycle. The derived processor hands both over through a protected call, because it owns the tables. I could have kept a single owned wave object that implements both interfaces. Two pointers are better because the idle scheduler need not be the table builder. The MIDI ports helper stays owned, but typed as `MidiInputPorts`. `MidiPortsProcessor` then has to build its `EventPoster` and `AudioNode` bases and keep its own `processor` pointer, which the mixin probably supplied before. The destructor no longer resets a wave object.

Edge cases follow from the change in ownership. The derived class owns the waves, so it must keep them alive until the idle timer has stopped. The base destructor's `idleTimer.stop()` runs only after the derived members have gone away. The `applyParameter` call on `waveTables` has no null check, as before, so a wave-point parameter still needs the waves registered first. The later `idleWork->doIdleWork()` relies on `claimed` being true only when `idleWork` is set. A test should pin down that idle rebuilds are still published when audio is stopped, and that wave-point changes reach the builder.